The soak tool can check window-thread latency during transfers and polling, but it cannot tell us what an open trend view costs. We need a soak mode that measures latency and CPU while the trend shows 30 minutes of history and keeps recording. It also needs a baseline run with the trend closed, so we can tell whether the trend makes the UI sluggish.

Today `main` has two outcomes. With `--probe` it calls `runProbe` with the frame, probe and prompter. Otherwise it falls through to the long unplug soak against the demo drive server. `parse` knows `--probe`, `--seconds` (clamped to at least 10), `--verbose` and the unplug interval. Nothing exercises the trend view, which is probably the heaviest repaint path once history builds up. I want a third mode that reuses the existing app, frame and probe setup, including the warm-up `resetSlowest` after 2000 ms. The loading and measuring should live in their own bench unit, `bench::RunTrendLoad` in trendload.h, so this file only parses and dispatches.

The flag checked first is `--trend`, so it wins over `--probe` if both are given. A separate `--no-trend` clears `withTrend`, which defaults to true. The same workload can then run with the trend closed as a baseline, using the same `--seconds` duration. The loader writes its samples to trend.csv in the work folder. I pass that path as a C string, and I build it in a local that lives for the whole call. The header comment gets the new usage line. A test run should show the loader fills the 30-minute history, that the CSV appears, and that `--no-trend` changes only whether the trend is open.